When the product database is first created at start-up and that creation is cut short, a half-made or empty file can be left under the database's name. The next start then fails on it. A cut-short creation should leave nothing behind, so the next start simply creates the database again.

Today ProductDatabase::Open checks whether the file exists, opens a connection on it and runs CreateSeededDatabase in place. If seeding fails, it removes the file afterwards. But if the process dies, nothing cleans up. A 0-byte file is left, and a file with a hot journal reads back as empty. The next Open then treats either one as an existing database and fails CheckSchema. I want the header to offer a CreateSeededDatabaseFile(path, seedDir) that builds the database in a hidden temporary file beside the target, named ".<name>.XXXXXX.part". Only the finished file gets renamed over the path. Before that, it removes leftovers from earlier failed runs and the target's stale journal.

Open then treats a 0-byte file like a missing one, and also a file that CheckSchema rolls back to empty. Tests should check that a failed seed leaves the folder's entries unchanged. The "Empty" broken-file case no longer applies.